The page watchdog thread sometimes lacks its name when a short script entry has already finished, so anything looking for it by name, such as the test that measures its wait for a processor, can miss it. That wait then gets silently charged to the frame. The thread should carry its name from the moment it starts.

Right now ScriptWatchdog::Run names itself with pthread_setname_np on pthread_self() as its first act. The Entry constructor starts that thread lazily, on the first entry when thread isn't joinable, and then returns. Nothing orders the thread's first instruction before the caller's work, so a quick first entry can finish before the new thread has been scheduled at all. During that window its comm still holds the inherited name, and a lookup in /proc/self/task by kThreadName finds nothing. I'll move the naming into the constructor, right after std::thread is created, using native_handle(). The name is then set before the constructor returns. Naming from inside Run can't give that guarantee without a handshake.

pthread_setname_np on another thread is probably fine on the platforms we build for, but that still needs a look. The test should stop quietly treating a missing name as zero wait. Where /proc/self/task exists, it should fail if no task is named kThreadName. Where that directory is absent, it should still report zero.